When the pointer rests on the drive dial without moving, the hover text at the bottom goes stale. If the drive is changed by keys or automation, or the clip meter crosses into or out of clipping, the strip keeps showing the old message until the mouse moves again. For example, it can still say the drive is off after the drive has been turned up. The hover text should follow these changes while the pointer stays still, so it always describes what is under it.

Right now the hover text is only sent from mouseMove, which works out hoverTextAt for the pointer position in design coordinates. The attachment callback on a parameter change only calls repaint(). setClipRingDb only updates the ring animation. So any change that does not come from the mouse leaves onHoverText with old text. The drive-face text depends on getDriveDb() crossing 0.005, and the clip-ring text depends on clipRingDb crossing 0.001. Both can change under a resting pointer.

I'll add a method that resends the text for the current pointer position. It does nothing unless onHoverText is set and isMouseOver() is true. It should use getMouseXYRelative with the same design offset that mouseMove uses, so the two paths cannot disagree. I'll call it from the parameter callback. In setClipRingDb the meter updates often, so I'll only call it when the lit state actually flips, comparing before and after against one shared threshold constant. hoverTextAt should use that same constant, so the 0.001 value can't drift between the two places. The header needs the declaration and the constant. A test should check these cases: with the pointer held over the face, a drive change sends the "on" text. A clip depth crossing the threshold sends the lit or dark ring text. Small meter changes on one side of the threshold send nothing. Nothing is sent when the mouse is not over the dial.